The embedded web view's helper process leaves the engine's cookies, local storage and HTTP cache with whatever rights the user's creation mask gives, often readable by group and others. These belong to the signed-in page and should be the user's alone. New files and folders from the helper and the engine's own processes must carry no rights for group or others. Folders and files that earlier versions left open should be tightened on start. Separately, the helper's JSON command parser should refuse a message nested deeper than the client reads, rather than recursing once per level.

The helper starts and sets its parent-death signal. It ignores SIGPIPE and initialises GTK. It never touches the creation mask, so the web engine writes its data and cache folders under the user's data and cache directories with the inherited mask's rights. Everything in them, including cookies, storage and cache entries, may end up world-readable. Folders from a previous run stay that way even if later code is careful. So I need two parts: prevention from now on, and a one-time repair of what is already there.

For prevention, I call umask(077) in main, after the parent-death signal and SIGPIPE are set up and before gtk_init_check. The engine's web and network processes are spawned later and inherit the mask, so this covers files I never create myself. For repair, for each of g_get_user_data_dir() and g_get_user_cache_dir() I take the folder folderUnder gives for "WebView", which is probably the application's subfolder plus WebView. I create it with mode 0700. I tighten its direct parent, then walk the WebView tree with nftw and FTW_PHYS. Symbolic links are reported rather than followed, and I only act on regular files and directories. An entry is changed only when the current effective user owns it and it has some group or other bits. Directories become 0700, and files keep just their owner bits. Anything owned by someone else is left as it is. I considered tightening only the top folder, but that leaves old files open to anyone who can still reach them another way, so the full walk is worth it.

In parseObject, the JSON-GLib parser recurses per nesting level. I check the text with varno::jsonTooDeepAt first and return nullptr when it reports a depth problem, the same result as for text that is not an object. The other readers in the project apply the same depth limit, so the helper should agree with them.

A test should pre-create the data tree and the cache parent with 0755 folders and a 0644 leftover file, then run a page that sets a cookie and writes local storage. After that it should expect 0700 on both WebView folders and their parents, 0700 on every subdirectory, and no group or other bits on any file. It should also check that the engine actually wrote something new.